When the function that waits for work in the work-rotation pool (Striedanie) throws, that should not stop the pool. The next wait should still run and its work should be done. Otherwise one passing failure silently stops all later work.

A Striedanie is built from a function that waits for the next piece of work and from a worker count. An empty optional from that function means there is nothing more and the pool may end. What happens when the function throws instead still needs a look in the worker loop. Probably the exception either escapes the thread or ends the loop. In both cases one failing wait takes the whole pool down. I want a thrown exception to count as "no work this round" and the wait to be asked again. Only an empty optional should end things. Treating a throw as the end is the other obvious reading, but it turns a one-off failure into lost work. A source that throws every time would then spin, which is worth keeping in mind.

The test uses a single worker and a source that throws on its first call. On its second call it returns work that fulfils a promise, and after that it returns nullopt. The test asserts three things:
- the promise becomes ready within 20 seconds;
- cakaj_na_koniec returns;
- cakaj_na_pracu afterwards reports true.

This pins down that the exception neither ends the pool nor loses the work that follows.